The failing-reads test wrapper only counts the failures it injects itself. When a test serves a card through a loop device over the bad-sector FUSE tool, the device fails the reads, and those failures go uncounted. Tests then cannot compare failed-read counts across the different ways a card is served. The wrapper should count real device failures the same way as its own.

Today the wrapper decides `fails` from the chosen sectors and `state->answers`. When that comes out false, it returns whatever `::pread` gives, including -1. So a read that the device below fails is passed straight up. It never bumps `state->failed`, never lands in `failedPlaces`, and keeps the device's own errno. A test over the FUSE tool, where the wrapper chooses no sectors and only passes reads on, would therefore always see zero failures.

I'll call `pread` only when the wrapper itself does not fail the read, and return any non-negative result at once. On a negative result, or an injected failure, I take the same counting path, including the fstat-keyed place record. The errno I report differs by case: an injected failure keeps `state->error` or EIO, and a device failure keeps the errno `pread` set. I capture that errno before `fstat` can overwrite it. The delay should apply only to injected failures, because a real device already spends its own time. A test should check that over a loop device the count matches the failed reads.